The two "settings held" tests for the analyser processor each carry the same boilerplate. Each declares its own local list of the two ways the user's settings file can be held: by another instance's store and by another program. Each then builds the user's own preset "Mine" with a MaxRMS warning of -3 and makes it the last one used. The copies can drift apart quietly, and adding a third test means copying them again. I want this shared setup written once, with both tests keeping exactly the same behaviour and trace labels.

Right now both OpensAtOnceWithTheFactoryPresetsAndLeavesTheUsersFileAlone and PreparationAndHostStateGoOnWithoutTheFile declare a local Case struct holding a label and a function that produces a Holder. Each builds a fixed array of two cases, one making a ThreadHolder and one making a ProgramHolder, both over the user's default settings file. Inside the loop each test deletes the file and opens a LoudnessAnalyserPluginSettings on it. It copies the Spotify factory preset, renames it "Mine", saves it with WarningSettings whose MaxRMS is -3, and calls SaveAsLastPreset("Mine"). The second test also writes RmsWindowLength 600 afterwards. Only the test bodies after this setup differ.

The duplication is the whole problem. I'll pull the case type up to file scope and add a function that takes the settings file and returns the two cases in a vector. I'll also add a function that takes a settings object and puts the user's own preset in place. A fixture class would be heavier and would tie the holder list to gtest setup. Two free functions keep each test's loop readable. They also leave the RmsWindowLength write in the second test, where it belongs, since only that test needs it.

One detail matters when the cases move into a function. The current lambdas capture userFile by reference, which is fine while they live inside the test. Once a function builds and returns them, a reference to its parameter would dangle. So the lambdas have to capture the file by value, and copying a juce::File is cheap. The vector is a temporary in the range-for header, and its lifetime is extended for the loop, so iterating it directly is fine. The loop invokes the stored hold functions later, each time it needs a holder. Capturing by value means they stay valid throughout. I need to include <vector> for the return type.

The labels must stay word for word, "held by another instance's store" and "held by another program", because SCOPED_TRACE prints them and failures should read as before. The preset helper must keep the same order of operations: copy Spotify, rename, save with warnings, then mark it as last used. Otherwise the "before" content snapshot in the first test would change. The helper is called inside the scope that destroys the user store, so the store still releases the file before the holder takes it.

There is nothing new for a test to pin down. These are test-only refactors, and the check is that both tests still run both cases and pass as they did. I'd also want the trace output to show the same two labels. No other files need to change for this.